The main window does not reliably reopen where it was last left. The saved place should be where the window frame's top-left corner ends up. On some window managers, though, the first placement is made before the frame is known, so the window lands offset by its decorations and can creep a little on every start. It should come back exactly where it was saved.

At present ReadSettings calls MoveFrame with the bounded Main.Left and Main.Top and relies on that single request. Before the window is shown, the frame margins are probably not known yet: frameGeometry() still equals geometry(). That means the frame-based position cannot be worked out correctly, and the window manager may also treat the request in its own way. I want to keep the wanted frame place in an optional QPoint and correct it later. Reacting to showEvent would be too early, because the decoration may still be missing. Instead I override moveEvent. I only act once frameGeometry().topLeft() differs from geometry().topLeft(). At that point I clear the stored point, so the correction is tried only once. That way I do not fight a manager that places windows itself. I also skip the move while FInFullScreen is set, and when pos() already matches.

For testing, a window saved at a given frame position should reopen at exactly that position across several restarts with no drift. When the manager overrides the place, only one corrective move should happen. Full screen at startup must not be disturbed.